Two RP1210 tests in the injected-bus process test fixture begin with the same block, copied word for word. Each plugs the adapter, loads libTL121032.so, connects a J1939 client, checks the client number, sets all filters to pass, and waits until the adapter forwards the bus's J1939 frames. Each also defines its own lambda for the protect-address command. The duplication makes both tests harder to read, and any change to the setup has to be made twice. I want the setup and the protect command shared by the fixture, and the tests' behaviour left exactly as it is.

Today, Rp1210ClientIsToldWhenItsProtectedAddressIsTaken and Rp1210MessagesDroppedFromALostAddressLeaveTheNewOneProtected both open with the same sequence. It calls Plug(), asserts rp.Load(), and connects "J1939" into a const int16_t client. It asserts that client is in the range [0, 128), sends RP1210_CMD_SET_ALL_FILTERS_PASS expecting 0, and then waits up to kArrival for Adapter().Forwards(mtJ1939, Packet(kPeer, kOurs, 1)). Each test then defines a local `protect` lambda that captures client and sends RP1210_CMD_PROTECT_J1939_ADDRESS with the payload {address, 1, 0, 0, 0, 0, 0, 0, 0x10, 0}. Nothing differs between the two copies. That makes them a natural fit for fixture members, the same way the neighbouring files are pulling repeated setup into helpers such as AwaitLinkWithChannel1, ConnectReaderAndSender and MutexHolderProcess.

The main problem is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, not from the test. I therefore make the setup helper return void and hand the client back through an int16_t& out-parameter. Returning the value is not an option, because ASSERT can't be used in a non-void function. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed load, connect or wait still aborts the test at once. The client can no longer be const. I initialise it to -1 so that it never holds garbage, even if the helper bails out before assigning it.

For the protect command, a lambda per test would keep the duplication alive. A member function that takes the client and the address makes it explicit which client is being protected. It returns the command's answer and holds no assertion itself, so a plain int16_t return type is fine. Callers keep their ASSERT_EQ(..., 0) around it. The payload moves over unchanged: the address, then what the neighbouring tests use as our NAME (1, six zeros, 0x10), then 0. I'll note that last byte in the comment as part of "protects with our NAME" rather than interpret it further.

The per-test `single` lambdas stay local, because they differ. One takes only a source, and the other takes a source and a marker byte. The channelBusy lambda in the second test is also specific to that test, so it stays. The HostSends helper is already a member and needs nothing.

As for edge cases, the range check on the client number has to stay inside the helper with its streamed value, so a failure still prints the bad number. The wait for forwarding must come after the filter command, as it does now, because the order matters for whether the adapter ever forwards. The helper has to keep the same timeout, kArrival.

No new test is needed, since this is a pure refactor. The existing two tests are what pin it down. They should pass as before and still fail at the same points if a setup step breaks. I'll run both, and if possible I'll briefly break the Load step to confirm that ASSERT_NO_FATAL_FAILURE stops each test at the helper call and doesn't continue with client == -1.